A damaged embedded JPEG thumbnail, for example one cut short, decodes without complaint today. Callers get back a partly grey picture and nothing tells them it is incomplete. Decoding should still return whatever can be recovered, but the caller should also be able to learn that the JPEG data was damaged, so the user can be told that part of the picture is missing.

Today the libjpeg message hook onJpegMessage is an empty function, so it drops every corrupt-data warning. DecodeJpegScaled then reports success for any stream that libjpeg can get through. Fatal errors still go through onJpegError's longjmp. The thumbnail path probably feeds the decoder's partial-data state, so it needs this signal to mark a thumbnail open as partial. I will keep the quiet behaviour and not print anything. Instead the hook will count warnings: libjpeg calls emit_message with level −1 for warnings and a non-negative level for trace messages. For level below zero I increment cinfo->err->num_warnings, which is the standard field for this, and I ignore trace levels.

After jpeg_finish_decompress succeeds, DecodeJpegScaled will set an optional out-parameter, Damaged, to whether num_warnings is above zero. A null pointer leaves existing callers working, though their call sites and the header declaration still need updating, including any default. On failure Damaged is left alone. A test should decode a truncated JPEG and expect success with Damaged true, and decode a whole JPEG and expect Damaged false.